When a cloud is shaded physically, relighting from the lightning grid needs to produce the in-scattered radiance per unit scattering, J = ratio × eta / sigma_s, in linear light, not the classic gamma-mapped colour. Empty cells right beside the cloud need sensible values taken from their cloud neighbours, while cells away from the cloud stay dark. The reference relighting and the fast relighting must agree. Today nothing in the relight tests checks any of this, so the physical path could drift from the classic one or between its two implementations without anyone noticing.

Today, in classic shading, both `light_cloud_reference` and `light_cloud_from_lightning_grid` finish by mapping each binned value through the classic colour mapping, with `gamma_inv` and `light_scale`. The relight tests only cover that mapping and the failure cases, such as the mismatched or missing table that leaves the cloud alone. Physical shading is a separate branch, switched on by `cloud.shading.physical`. It divides by the coarse cell's scattering coefficient and then fills the empty cells. I want a test here that ties it to the classic output, so the new branch is checked against something already trusted and not against itself.

The cleanest anchor is gamma 1 and scale 1. In that case the classic colour is just ratio × eta. So for every cloud cell, the physical value should equal the classic value divided by sigma_s. Here sigma_s is the mean of the coarse cell's eight fine densities times extinction times albedo, which are `optical[0]` and `optical[1]`. I build a coarse 4 × 2 × 2 grid over a fine 8 × 4 × 4 grid with `dscl` 2. Only fine x = 0 and 1 carry density, so only coarse column x = 0 is cloud. The density varies with position, 0.1 × (1 + x + y + z), so each coarse cell has a different sigma_s. A division by the wrong cell's value, or by a single cell's density instead of the mean, would then show.

Next come the edge cases. The table records use a large positive first coefficient, plus pseudo-random coefficients of both signs. That makes eta differ across directions and cells, and some negatives could reach the clamp at zero. Coarse column x = 1 is empty but borders the cloud, so its filled value should be the mean of the four cloud cells in column x = 0 that it touches. I check that on the y channel, so each colour component is covered somewhere. Columns x = 2 and 3 touch no cloud and must stay exactly zero. A fill that leaks too far, or takes its average over the wrong set of cells, would break one of these checks.

The test should not pass just because everything comes out zero. So I count the cloud values that come out lit and require more than 40 of them. That is well within reach, since column x = 0 has 4 cells times `kDirCount` directions.

The fast path gets its own comparison. It splits the per-cell work across two threads at `sm / 2` and folds the 1 / `kTableScale` factor into the inverse sigma_s. I compare its whole `dcl_dir_light` array element by element against the reference physical result, with a relative tolerance of 1e-5. A split boundary off by one, or a missed fill in the fast branch, would then fail at a named element. The tolerance is relative, scaled by (1 + value), because J can be large after dividing by small sigma_s.

Beyond this file, the baked-scene test probably needs the same idea at full scale. There, the physical J times the bake medium's sigma_s should reproduce the bake's eta. The viewer also sends albedo × J as the splat colour under physical shading, and it probably needs a look to make sure that stays consistent with what the relight now writes. Here I keep the scope to one controlled grid, where every expected value can be computed by hand.